The signal-processing layer offers only power-of-two FFTs and single-frequency Goertzel evaluation, so analysis components that need autocorrelation, cross-correlation, a cosine transform or reproducible random test signals have nothing to call. I want these in the same layer: real and complex auto- and cross-correlation with the usual normalisations, an orthonormal DCT and its inverse of any length, and seeded uniform and Gaussian generators. They should report failures through the existing status mechanism, including a distinct status for invalid arguments, so callers handle them the way they already handle the transforms.

Today the header describes a thin layer over FFTW 3. Transform lengths are 2^order, each transform call leaves a status that nspGetErrStatus returns and nspErrorStr turns into text, and plans are made once per kind and length and cached. The status codes run from kNspStatusOk down to kNspStatusNoMemory at -4. The only non-FFT entry points are the Goertzel calls, which keep no status. Correlations, cosine transforms and random sequences have no home here.

For the correlations I go through the FFT rather than direct sums, as the header comment will promise. Because the transforms only take powers of two, the implementation has to zero-pad to a power of two at least as long as the full linear correlation needs, so that circular wrap-around does not leak into the requested lags, and it has to respect kNspMaxOrder. Autocorrelation is defined as r_k = sum_j x_(j+k) conj(x_j) for k from 0 to nLags-1, with 0 for k >= len, and a type chooses no normalisation, division by len, or division by len - k. Cross-correlation puts conj on a and fills dst[k - loLag] for loLag..hiLag, giving 0 where the sequences do not overlap and doing nothing when hiLag < loLag. The complex variants use interleaved re, im pairs like the Goertzel entry point.

Argument errors need their own code, so I add kNspStatusBadArgument at -5, and nspErrorStr gains "Invalid argument" for it. A null pointer still gives kNspStatusNullPointer. A negative length or count, or an unknown type, gives the new code, and in every error case dst is left untouched. To let a separate source file set the status, the status variable moves behind an NspStatus() accessor, and the existing internal Status() forwards to it.

For the DCT I build on FFTW's REDFT10 and REDFT01, which the plan cache gets as CosineForward and CosineInverse. They are unscaled and never in place. The header nevertheless allows src and dst to be the same array, so the implementation copies through a scratch buffer and then applies the orthonormal factors, c_0 = sqrt(1/n) and c_k = sqrt(2/n). Doing the scaling explicitly, instead of leaving the raw FFTW output, makes forward followed by inverse the identity. Any length is allowed, so this does not take an order.

The random generators keep a std::mt19937 in a caller-owned state struct along with the bounds or the mean and standard deviation. That is why the header now includes <random>. Keeping the engine in the state rather than in a global makes the sequence depend only on the seed, which is the stated guarantee. The Gaussian state carries a standard normal distribution that the implementation scales by stdDev and shifts by mean.

Edge cases to watch: len 0 with biased normalisation, and unbiased lags where len - k would be zero or negative. Those lags are 0 by definition and must not be divided. nLags larger than len must zero-fill the tail. A DCT of length 1 has c_0 = 1. Tests should compare both correlations against direct sums for real and complex input, check each normalisation type, and check that conj falls on the documented operand. They should also check the DCT against the formula and for a round trip, including in-place calls, confirm that the same seed reproduces a sequence, and confirm that bad arguments set the expected status without touching dst.